The test-mode record of dialogs that ModalUi shows is gaining one more piece of information. Every place that records an entry must fill it explicitly, so the build stays free of missing-initializer warnings and tests can rely on consistent entries for choose and showProblems.

In test mode, ModalUi::choose and ModalUi::showProblems do not open a QMessageBox. They append a brace-initialized entry to seam().shown with the application title, the text and an Icon value, and return. choose then returns the first queued value from nextChoices, or -1 if none is queued. The entry type is getting a fourth member elsewhere in the project. With three initializers, aggregate initialization still compiles, but compilers that warn about missing field initializers will flag these two sites.

For these two calls I pass an empty {} as the fourth value, not real data. I am probably only trying to keep the build clean here, not to change what these dialogs report. I still need to check the other append sites in this file, such as askSaveChanges, and any tests that build entries by hand or compare them for equality. Tests should confirm that entries from choose and showProblems keep their title, text and icon, with the new member left empty.